Finding the list row that shows a given station means scanning the whole station list. This happens whenever a picture or a favourite mark changes, and when the remembered channel is re-selected. With a large catalogue that gets slow. Looking up a station's row should cost the same however long the list is.

Right now StationListModel::Refresh walks entries_ from start to end and emits dataChanged for every row whose kind and index match. The main window has its own RowOfEntry helper that does the same linear scan over Entries(). Each of them costs time in proportion to the list length on every call. Refresh runs each time a picture arrives or a mark changes, so a large list pays that cost again and again. Since an entry appears at most once, I can build a reverse map when SetEntries resets the model: one vector for each station kind, indexed by the entry's array index, holding its row or -1. Kinds that are not Channel, Favorite or MyChannel, and negative indices, get no slot. I will resize on demand, filling the gaps with -1.

A public RowOf takes the place of the helper in the window, so Timer3Timer calls it on each model. Refresh then emits at most one dataChanged. RowOf has to return -1 for an out-of-range index, a negative index, or an unmapped kind. A test should check that rows are still found after SetEntries and that a refresh repaints the right row.